When a user switches between terminal windows in the MDI area, keystrokes don't reliably go to the window that just became active. Keyboard focus is only moved to the new window's terminal in certain cases. Anything else that focuses the window, rather than the terminal inside it, leaves typing going nowhere useful. Typing should always land in the active window's terminal. While that window's reconnect prompt is showing, typing should land on the prompt instead.

Right now Form_Activate moves focus to m_emulator only when the global gRefocusPending flag is set. It clears the flag and wraps the call in a quiet ResumeNext. Every other activation keeps whatever focus it had. The same goes for code that calls setFocus on the child's container widget. That widget has no focus proxy, so focusing it never reaches the terminal. The flag is a one-shot hint, not a guarantee, and that is why typing goes astray. A better fix makes the window's own focus mean "the terminal". I'll give the container widget created in createWidgets a focus proxy of m_emulator. Then Form_Activate can just call widget()->setFocus() every time, through the normal h handler. Any caller that focuses the window gets the same result. This is better than adding more m_emulator->setFocus() calls at each call site.

The reconnect panel is the edge case. showReconnectPanel disables m_emulator, so focus proxied to it would be useless. While the panel is up I'll point the proxy at m_okRecon. hideReconnectPanel restores the proxy to m_emulator, quietly like its other steps. It still refocuses the emulator only when isActiveChild(). gRefocusPending may now be unused elsewhere and needs a look. A test should activate a child and check that the emulator has focus. It should then show the reconnect panel, focus the window, and expect the OK button to have focus.